Some spots in this test file's layout don't match the formatting the rest of the codebase is being brought to. The loop over the year subfolders in the Db fixture and one long table entry in the DeleteYear test are examples. I want the file to follow that formatting so a formatter pass leaves it untouched and future diffs stay free of whitespace noise. Behaviour should not change.

The Db fixture loops over the seven subfolder names ("data_d_db" through "data_mhg") and writes an x.csv into each. The braced list is wrapped mid-list, which differs from how the formatter breaks it: the range-for header gets broken after the colon, with the whole list on one continuation line. In the DeleteYear cases table, the "blank entry" row is the one row too long for the column limit. The formatter lays out such a row with one field per line. The shorter rows stay on one line, so I leave them alone. The other source and test files are getting the same kind of reflow, so this belongs with them.

This is purely a layout change. Nothing is reordered, no string is edited, and no expected value moves, so the test data stays byte-for-byte identical. I'm not tempted to hand-tune anything differently, because the point is that the formatter becomes the single authority. No new test is needed. I only check that the existing tests still build and pass, and that rerunning the formatter gives no further changes.